Settings saved at program end (hotkeys.ini when changed, user.ini, lastOpenedFiles.ini) fail silently today. If a file cannot be written, the user never learns it. Every file should still be attempted, and each failure should be reported in German so the user knows their settings were lost.

Right now saveSettingsFiles returns void and calls writeFileAtomic three times, dropping each bool result. writeFileAtomic is a second atomic writer that duplicates writeWholeFile. It gives no reason on failure and does no sync. writeWholeFile now lives in the conversion header and already produces a German error text. So I am removing writeFileAtomic from this header and from its source file, and the settings code will include that conversion header and write through writeWholeFile.

saveSettingsFiles will collect the path and text pairs, hotkeys.ini only when hotKeysChanged. It will try all of them rather than stopping at the first failure, and join the error texts with newlines under a heading line. It returns "" on success, so callers of the old void signature need a look, probably to show the message. A test should set up user.ini as a directory and check for the exact message, and check that lastOpenedFiles.ini is still written.